Rematching held transponders copies every transponder together with all the observations it holds for display, only to throw those observations away. With many observations this wastes time and memory. The working copies should come without the observations, and the originals must keep theirs unchanged.

Today RematchHeldTransponders loops over state.Transponders by const reference. For each one it copy-assigns the whole receiver_struct into a new entry of copies and then clears c.fbs. So every FB_struct vector is deep-copied and immediately discarded, and the cost grows with the total number of held observations. Copying the other fields one by one would skip fbs, but it would silently go stale as receiver_struct grows. Instead I take r by non-const reference, move r.fbs into a local, copy-construct the new entry from r while its fbs is empty, and then move the observations back. A moved-from vector is left empty, so c.fbs starts empty without a clear.

One edge case is a copy that throws partway. The observations sit in the local then and would not be restored to r, so that path needs care. The copying back in WriteDatabase is the same kind of whole-struct copy, and I want it to move only fbs from state.Transponders into receivers. A test should check that after rematching, every transponder in the state still holds exactly its original observations, and that no working copy holds any.